The test rig's emulated control-surface units don't behave like the real setup. Mackie Control units (models 0x14 and 0x15) should announce themselves when they are asked who they are. And the plug-in's answers to a unit's messages apparently go out on the host's tick, which the rig never runs between messages. As a result, tests only see the plug-in's response after an arbitrary number of manual ticks, and starting the rig doesn't paint the units. The rig should be able to tick after every delivery the way a real host does. Heap and input-path tests must still be able to turn that off.

Today EmulatedUnit::Send injects the bytes, waits for delivery and calls SendReplies. Nothing else happens until the test ticks the host itself. The plug-in apparently writes its answers from the host's tick. So a press, or a unit announcing itself, produces no visible output until somebody calls Tick, and tests compensate with things like Tick(20). Rig::Start pumps once and stops, so the announcements the units make when the surface comes up are never painted either. AddUnit also passes the options through untouched. Mackie Control models 0x14 and 0x15 therefore don't answer the identity request, while the simulator's units do.

I'll give each unit an optional afterDelivery callback, run at the end of Send. Order matters there: send the replies, then the hook, then SendReplies once more for whatever the plug-in sent during the tick. Rig gets TickAfterEveryDelivery(on), which installs or clears a hook on every existing unit and records the flag so that units added later get it too. The hook calls Tick with host call recording switched off and back on, so the logs that tests check stay as they are.

The main edge case is re-entry. Replies go out through Send, and if every reply ran the hook again, a single press would turn into nested ticks and reply rounds. tSendingReplies already covers this case, so I move its declaration above Send and return early while it is set. Only the outermost Send then runs the hook. I considered having callers tick explicitly, but that spreads timing knowledge through every test. A real host ticks faster than a hand moves, so ticking after every delivery is the faithful default. Start gets one more Tick after Pump so the announcements are painted.

Callers have to adapt. The Studio, the chain fixtures and OutputTest turn the ticking on. The heap test for incoming short messages turns it off, so that it measures only the input path. Tests that call CreateSurface directly need an explicit Pump and Tick. The resend check should stop matching an exact clear-then-redraw order. Instead it should require both whole LCD lines and all 32 strip LEDs, because what a tick sends is the full picture, not a fixed sequence.